The "outside 1-3 counts as 3" language rule is written out separately in several places: the help-file path, the shell notice texts and the global lang check. Each copy can drift. There should be one shared clamp that any code can use, whether it holds a ShellState of its own or uses the global one. The help-file path should use that same check.

Today CheckedLangIndex takes no argument. It reads shell(), writes 3 into LangIndex if the value is below 1 or above 3, and returns it. HelpFilePath in startup does the same clamp by hand on the ShellState it is passed. ShellNoteText has its own expression for the range check. So the rule lives in at least three places. The new named text table will need a clamp for any langIndex a caller gives, even one that is not stored in a state. So I want a pure ClampLang(int) that returns its argument when it lies in 1..3 and 3 otherwise. CheckedLangIndex should take a ShellState& that defaults to shell(), store the clamped value back as int16_t, and return it. That way HelpFilePath can call it on its own state and existing callers keep compiling.

Keeping the write-back matters, because callers rely on the index staying 3 once it has been corrected. I will add that to the comment. I am also tidying the comment alignment in ShellState. Tests should cover ClampLang at 0, 1, 3, 4 and negative values. They should also check that CheckedLangIndex on a local state with a bad value returns 3, leaves LangIndex at 3, and does not touch shell().